Query results from the Python bindings always return metadata as JSON text. That includes the single-query and many-query search calls. Callers then have to run json.loads on every hit themselves. select() can already hand back decoded Python objects, so the search calls behave inconsistently with it. I want query() and search_many() to accept a `decode` keyword that returns metadata as Python objects when set. The default should keep returning JSON text, so existing code keeps working.

Today results_to_list builds each (id, score, metadata) tuple with metadata as JSON text and has no way to do otherwise. select() does have a decode option. It reads its truthiness with PyObject_IsTrue and then round-trips through a private call_json helper in filters.cc that imports json and calls loads. That helper also serves extract_filter, which uses it to dumps a dict `where` argument. If I copied that helper into the query path, the json-module round-trip would end up living in two places. So I'm moving the shared value handling into a values header: extract_where for the `where` argument, extract_flag for boolean keywords, and metadata_out for producing text or objects. filters.cc and the query file then both use it. results_to_list gains a `decode` parameter defaulting to false, so any other callers keep text output unchanged. The parameter arrays for query and search_many each grow by one, and so do their bound arrays. While I'm in this header I'm correcting the stale "search.cc" section label to "queries.cc". I'm also rewriting the extract_filter comment to point at extract_where. I'm declaring the readers.cc entry points as well: korvane_get_vectors and the kGetSet table for metric and dim.

Edge cases: null metadata must stay None, not go through a decoder. An omitted `decode` must mean false. A non-bool `decode` should be handled the way extract_flag handles it, which I still need to pin down. Tests should check that query and search_many return text by default and dicts with decode=True. They should also check that decode on select still works, and that the `where` dict/text/None handling in count, select and delete_where is unchanged.